Per-frame output from a scenario run shows which key events and sound requests a frame produced, but not which clicks or presses the host sent to gauges, and not the run time the frame belongs to. Tests and traces need both to check mouse interaction against time.

Right now ScenarioRunner::run_frames fills last_frame_ with the new key events and the sound requests it drains from the platform. It appends those sounds to sound_log_ and hands the frame to write_frame_trace when a trace is set. Clicks sent through the panel are never recorded, and a frame carries no time of its own. The panel is the place that sees every click and press, so I'll have it keep them and drain them per frame through take_clicks. That mirrors take_sound_requests and avoids tracking clicks separately in each driver. PanelBench::run_frame drains them as well, so both drivers report the same thing. FrameEvents needs clicks and seconds members. That probably lives in a header that still needs a look, and so does write_frame_trace, which may want to print them.

For time I'll keep run_seconds_ as the run's time at the next frame. I stamp the current frame with it first and then advance it by 1.0 / fps_. When fps_ is not positive it stays at zero rather than dividing by zero. A test should pin three things: the first frame reads 0.0, a click lands in exactly one frame and is gone by the next, and several clicks come out oldest first.